Two things a scan run should survive. First, an OEMPrefs.dat in the working directory can set scanTicks so high (32767, for example) that each waiting phase of a scan lasts for days, so `scan --cycles 1` never finishes. The value used should be capped so that a phase stays under 10 s, and the user should be told once what was read and what is used. Second, a device database written by a newer program version must never be overwritten by a scan. The scan should still be shown, the file left exactly as it is, the reason given, and the exit status should be 1.

Today the preferences loader takes scanTicks from the file as 32 bits and uses the low 16 as ticks per phase, with a minimum of one tick. The existing expectations show this: 70000 gives 4464, 32767 stays 32767, and 65536 and 40000 both give 1. Nothing bounds the upper end. The scan timer's period also grows with the tick count, so the time a waiting phase lasts grows with the square of scanTicks. At 32767 a phase comes to about 17 days. A stray or hostile file next to the program can therefore stop a scan, including one from the CLI.

I will cap ticks per phase at the largest count whose phase stays under 10 s. That is 83 ticks of 118 ms, about 9.8 s. At 84 the timer would run at 120 ms, which is 10.08 s. I prefer a cap over refusing the file, because the rest of the preferences are still good. I prefer it over capping silently, because the user would then wonder why the setting had no effect. So the loader warns once, under "Attention!", with the message "OEMPrefs.dat: scanTicks N read, 83 used: more ticks per scan phase would keep a phase waiting 10 s or longer." The cap applies after the low-16-bit reduction. A value like 65536+83 therefore lands exactly at the cap and needs no warning. INT32_MAX has low bits 0xFFFF, which is not a positive count, so it falls to one tick, also with no warning. The existing table in the preferences tests has to change from 4464 and 32767 to 83. A check tied to the timer itself should confirm that 83 fits under the bound and 84 does not.

For the CLI I want an end-to-end test. It writes preferences with scanTicks 32767 and runs `scan --cycles 1 --json`. It then asserts a zero exit status, that the simulated clock advances by less than twice the phase bound, and that exactly one warning reaches standard error. The notifier's output in the CLI probably goes to std::cerr, so the test swaps cerr's buffer to capture the text.

The second case concerns the database. The test writes a file whose first four bytes give version 307 against the program's 306, padded with 0x5A bytes. Loading it should not read it; it should warn that the database is of a newer format, was not read, is left as it is, and that the device list will not be saved while the program runs. A scan merges the stations it sees and then saves. That save must refuse, and the run must report "the device list was not saved" with the reason and "not saved over", then exit 1. The scan output, including the station's MAC, should still be printed. What the save path does with such a file today still needs a look. The guard probably belongs in the database load and save code rather than in the scan command, so that every saving command gets it.

The test should pin down the exact warning text, the exit status, the error line, that the file is unchanged byte for byte, and that the data directory still holds only that one file, so no temporary or backup file is left behind.